Bonds to metal atoms are searched with the same covalent tolerance as every other pair, and one value rarely fits both. Users want an optional MTOL input keyword that gives metal pairs their own tolerance. When it is given, the value should show in the log's cell summary and in the echoed input, so that a run can be reproduced.

The reader now accepts MTOL. It stores the value in gv.mtol, rejects anything outside 0 to 2 Å, and sets kw.kmtol to 1. The value resets to 0 when input is read. The output side knows nothing of it yet. write_cell logs the covalent tolerance gv.tol1, and write_echo writes the TOLS line back out, but MTOL is never reported and never echoed. A run that used it can't be rebuilt from its echo, and the log hides the setting that decided the metal bonds.

I'll guard both outputs on kw.kmtol == 1, so a run without MTOL produces the same log and echo as before. In the log, the new line goes right after the covalent-tolerance line. In the echo, it goes after TOLS. The log line uses the "(A,F8.2)" pattern that tol1 already uses, and the echo line uses "(A4,F8.2)". A test should check that an input with MTOL 0.5 logs the metal tolerance and echoes an MTOL line that reads back to the same value. It should also check that an input without MTOL produces neither line.